After a scroll jump, the grid paints every new row straight into the frame's pixels. That path only matches the kept-row images when the painter is a raster one at whole device pixels, so jumped views can differ from later paints at other scales. Each jump should give the same pixels as kept rows at every scale. It should do this without keeping rows nobody returns to and without fresh pages for every jump.

Today RowImageCache has store for rows it keeps and a spare_ pool of images of forgotten rows. endPaint drops that pool, and clear resets both frames. A jump, where the new view does not overlap the last one under the frame, bypasses the cache and paints rows straight into the frame. I want jump rows painted into row images too, then drawn the same way kept rows are. Storing them would fill the cache with rows no later paint finds. Allocating a fresh image per jump row would cost new pages on every jump.

So I add pass(look, height). It takes an image from spareImage and keeps it with its look in a std::deque named passing_, because a deque never moves an element when another is added, so the references it hands out stay valid until endPaint. endPaint moves those images into the current frame's passed vector. beginPaint under that frame moves them back into spare_, so the next jump reuses the same memory. clear seems unused now; I should check that before I drop it. The view tests should check that a jumped paint matches what the next paint copies from its kept images, at several scales.